When a device message or a bank is saved, a typed name with the wrong extension is corrected to .mes or .bnk. If a file with the corrected name already exists, it is overwritten without asking, because the save dialog only checked the typed name. The program should ask before replacing that file, in both Russian and English.

Right now saveDeviceRow and saveBank take the name from the save dialog, pass it through withSuffix with ".mes" or ".bnk", and hand the result straight to m_transfer. The dialog's own overwrite prompt only covers the name the user typed. So "back.wav" becomes "back.mes", and an existing "back.mes" is clobbered silently. The fix is to compare the corrected target with the chosen name. If they differ and the target exists, a Yes/No question defaulting to No asks whether to replace it. If they are equal, the dialog has already asked, so no second prompt is needed. I'll put this in one helper used by both save paths.

When the user declines, the port has to be closed the same way the cancel path closes it. The message text needs a new id, 94 in Russian and 594 in English, which takes the path through %s. The test should check the exact text, the YesNo buttons, the No default, that the file is unchanged after No, and that it is overwritten after Yes.